Inserting or deleting cells in a template sheet moves the cells. It does not move what refers to them: formulas, conditional formats, data validations, hyperlinks, defined names, drawings and charts, whether on the same sheet or another. Those references then point at the wrong cells and the produced workbook is silently wrong. Everything that refers to moved cells has to follow them. When something cannot follow, such as a table, pivot table, comment or unreadable formula, the operation should be refused and leave the sheet unchanged.

Today the workbook loads its sheets one by one, and each worksheet moves only its own rows, cells and merged ranges. Nothing at workbook level knows which parts refer to which cells. A move on one sheet can't reach a defined name in the workbook part, a chart in a drawing part, or a formula on another sheet. Patching each sheet alone would miss those cross-part references. So I want the workbook to own a single shared object that collects every reference after all sheets are loaded, and to hand each sheet a pointer to it.

Each sheet can then plan the edits a move causes on its own references, and the shared object can apply them across parts. The workbook owns this object through a unique_ptr, and I declare it after the sheets so it is destroyed before them, since it points at them. Loading now ends by following references, and a failure there becomes a load error. On save, the object writes the parts it changed. Tests should check that a formula on another sheet and a defined name shift after an insert, and that a table in the way refuses the operation and leaves the file untouched.